Tests that check a failed settings or score save force the failure by putting a folder where the save's temporary file goes. That trick stops working once temporary names vary, and a folder in place of the lock file is now its own "cannot lock" case. Tests need another way to make a save fail, like a nearly full disk, that works even for a user whom permissions do not stop.

The helper here, RunWithFileSizeLimit, takes a body function that returns a string, so it suits checks whose result can come back as text. The failed-save tests are different. After SaveSetup or SaveScores they inspect MessageList and the log, and then run a working save in the same process. So I want a scoped object. While it lives, RLIMIT_FSIZE is lowered to a given byte count, and the destructor puts the old limit back. I lower only the soft limit and keep rlim_max, so restoring it needs no privilege. I also set SIGXFSZ to ignored, because otherwise the first write past the limit kills the test binary. With the signal ignored, that write is cut short and the next one fails. The previous handler comes back in the destructor. Copying is deleted so the limit is restored only once.

The limit covers every file the process writes, including Debug.txt. Each test has to pick a size where the log's single line fits but the new settings or scores file does not. The tests should pin down four things: the old file is untouched, the failure is logged, the player is told once, and after the object is gone a save succeeds and leaves no ".tmp" file behind.